The qlbook bookmark commands fail silently when the disk fills or a file size limit is hit. A failed write of the bookmark block is not reported. A legacy book whose block append fails can be left with stray bytes, and the user is told the book is "in use by another program, or damaged". Legacy books should change only when a bookmark actually changes. A legacy book that is marked as having a bookmark block but lacks one must never have its record text overwritten. Every such failure should name its real cause and exit non-zero.

Today `SaveBookmarks` and `Close` return nothing, so nobody above the reader learns when writing the bookmark block fails. In `LegacyBookFile::Open`, the first read-write open appends the reserved tail and the bookmark block, then marks the version word. If either append fails, it returns -1 but leaves whatever bytes were already written. The CLI then turns that -1 into the generic message "in use by another program, or damaged", which points the user at the wrong cause. A legacy book whose version word carries the bookmark mark is trusted outright, so the last `kBookmarkBlockSize` bytes are taken as the block even when they are really record text.

On the library side, the two writers now return bool and keep errno in `LastWriteError`. `Open` records an `OpenFailureInfo` with a kind and an errno, and the CLI's `OpenFailureReason` overload can say "cannot add the bookmark block to the book: …". The failed append is undone with `ftruncate` back to the original size, with errno preserved. For the missing-block case, I compute `DataEnd` from the record positions. I trust the mark only when the block would start at or after the end of the last record, and a record that runs past the file counts as leaving no room. I chose this over rejecting such books as damaged, because their records are still readable and `record` must keep working.

This file holds the CLI tests, and they have to pin down behaviour the user can see. With `trap '' XFSZ; ulimit -f 1`, stdout and stderr still work but the 4743-byte block cannot be written. On a modern book, `--add` must exit 1 with "cannot write the bookmarks" and print nothing on stdout. On a legacy book, the message must not mention "in use", must carry the system text "File too large", and the file must be byte-identical afterwards, which proves the truncation happened.

A second test checks that a legacy book is left alone until a bookmark really changes. A `--remove` of an empty slot exits 1 and an out-of-range `--add 2` exits 2, and neither may append anything. The CLI probably needs to defer the read-write open, or otherwise avoid it, for these paths; I still need to check how it opens. A real `--add 1` then grows the file by the tail (probably the 88 bytes of reserved tail) plus 4743 bytes. After that, a listing, `info` (which must show `bookmarks: 1`) and a no-op `--remove 9` must leave those bytes unchanged. Listing a legacy book opened read-only relies on the new `LoadStoredBookmarks`.

The third test builds a version-1501 book whose second record is 6000 bytes long, so the supposed block would overlap it. The listing must be empty and `--add 3` must exit 2. `--add 0` must exit 1 with a message naming the "bookmark block", and the file must stay intact, with `record 1` still printing the full text. I also need the command code to check `HasBookmarkBlock` before writing and to report a `false` from `SaveBookmarks` or `Close` as an exit of 1.